The exercise-document round-trip fuzzer assumes any document it saves reloads with no error. A document that failed to load, though, keeps its unreadable part when saved. The fuzzer should expect the reload to fail the same way and still verify the rest.

Today the harness saves the document in each kind. If the save succeeds, it requires `again.Load(saved)` to return 0 and the headers to match. That is wrong for inputs whose first load reported an error. The content that could not be read is written back as it was, so reading the saved file runs into the same problem. I want the check to be that the reload returns exactly `error`, the code from the first load. That is stricter than just allowing any failure: it pins down that saving neither repairs nor worsens the file.

The header comparison only makes sense when the first load succeeded. When it failed, the header was probably not captured in a comparable way, so I guard it with `error == 0`. I keep that condition's existing special case: with no levels, the saved header line reads back as an empty header. The levels and titles comparisons stay unconditional, because the readable part still has to survive the round trip. Any key-specific checks that follow need a look to confirm they hold for failed loads too.